The page at $A000 only covers the small front-end screens, the ammunition lookup and the event stream. Several gameplay routines that the rest of the game reaches on this page are still missing. These are a player's death animation and respawn, firing and moving the dot bullets (with their hits on enemies and homing units), and the test for a player reaching the mission's goal. Without them players cannot die or come back, the dot weapon does nothing, and a mission cannot be finished by reaching the goal. They need to behave as the game's logic expects, including the host's invulnerability option.

Today this page holds the mission-failed typewriter, the player-count prompt, the loader stubs, the ammunition type lookup at $AAF8 and the event stream around $AE10. The entries at $AA2E, $AA42, $AB5C, $AC5E, $AE1A and $AE2A have no code. Callers elsewhere, such as the per-frame player update and the shot handling, probably already jump to these addresses. So I need to fill them in, in their address order, among the existing routines, and update the page's header comment to list them.

Death comes in two parts. $AA42 starts it. It returns at once when the host's invulnerability flag (patch_flags[0]) is set, before saving any registers, so nothing changes at all. Otherwise it looks up death_start_table by the player's facing and treats a byte with bit 7 set as offset 0. It marks the state $FFFF, chooses death_list_1 or death_list_2 by current_player, and clears hide. $AA2E then plays one frame byte per game frame. A negative byte ends the list and triggers the respawn in place: one life less, 80 blink frames, 20 hidden frames, state and facing cleared, and the standing frame 40 for player 1 or 0 for player 2. That matches the other page, where player 2's pictures lie 40 frames below player 1's. The callers check that the player is alive and not blinking, so I do not repeat that check here.

Dot firing at $AB5C indexes a 16-entry table of five words (x and y offsets, dx, dy, range) by the low four bits of the facing. A negative first word means that facing fires nothing. It takes the first inactive slot in dot_bullet_table and gives up quietly when the table is full. The owner is current_player. The table layout and the other shot tables come from a shot RAM header, so this file has to include it.

The update at $AC5E is where the care lies. Hits are tested at the bullet's place before it moves: first enemy records 0–24 (25 of them), skipping empty or already-dying records, then the homing units, skipping destroyed ones. The box tests subtract and compare unsigned, so a shot left of or above the corner wraps to a large value and misses. The hits allowed are 0–16 by 0–21 for enemies and 0–14 by 0–16 for units. A struck enemy is marked dying, given 3 or 10 in d0 depending on whether its frame is at most 16, stopped, and d0 = 4 is passed to $E756. The owner scores 50 points. The installations' hostile bullets from the horizontal-section page carry owner $FFFF. If I let them into the hit tests, the nonzero owner would award points to player 2 and let those shots kill enemies. So a negative owner jumps straight to the move, and such a shot only flies and bursts at the end of its range.

The goal test runs for player 1 and then player 2 against goal_record. Player 2 therefore finds the goal inactive if player 1 took it in the same frame. The player must have lives and state 0. The offsets from the goal must fall within 50 unsigned vertically and below 32 horizontally, which is the 20–51 pixel, 80–130 line window. Reaching it sets exit_request, clears the goal and adds 2,000 points.

Tests should cover these cases. With invulnerability on, starting a death changes nothing. A death list's terminator leaves lives − 1, blink 80, hide 20 and the right standing frame per player. A full bullet table fires nothing. A hostile shot on top of an enemy neither kills it nor scores. The exact edges of both hit boxes and of the goal window are hit or missed as expected. Both players reaching the goal in one frame pays only player 1.